The comments in SentenceFit that explain how our own synonym pairs are treated cite "task" -> "job" as the example. That example probably no longer fits our own pairs, so it misleads readers. The comments should cite pairs that really are ours.

In `usable`, an item that was refused before is dropped unless `item.ours` is set. So our own pairs still go through, on the grounds that they were read in the word's common uses. In `judgedByModel`, an item with `j.ours` only has to keep its score above `original - drop - leeway`. The lift comparison, meaning how much more common the synonym is, does not count against it. Both comments illustrate this with "task" -> "job". That pair probably no longer works as an illustration of what our own pairs are. I should check it against what `ourOffers` actually returns before relying on either the old example or a new one.

I will swap in "require" -> "need" in `judgedByModel` and "demonstrate" -> "show" in `usable`, where "require" -> "need" is already cited, after confirming that these come out of `ourOffers` for those words. The conditions themselves stay untouched, so no behaviour changes. While I am in the sense index, I will also fold the lemma-then-entry lookup that `offers` and `ourOffers` both repeat into one shared helper that returns the entry record or null. Its callers should keep returning an empty list when no entry exists. A test can pin down that `ourOffers` gives "need" for "require" and "show" for "demonstrate", so the comments stay accurate.